The settings screens, selectors and the micro-tuning editor each keep a strong reference to the app's core model. These references keep the core alive longer than its real owner intends. UI objects should only refer to the core without owning it, so the core's lifetime is decided by its owner and not by whichever view happens to outlive it.

Today MicroTuningEditorVwCtrlr::initWithCore moves the shared_ptr it receives into core_. It also shares the core with the micro-tuning key views and hands them the same strong pointer in viewWillAppear. The same pattern appears in the settings view controller, its panels, the port and sync selectors, the arpeggiator and the base view controller. Any of these outliving the owner keeps the core alive, and possibly forms cycles if the core reaches back to them. In the headers, core_ is turning into a non-owning Lumora_CoreRef member. Here core_ becomes that type, so initWithCore has to copy-assign from the shared_ptr instead of moving. Anything that needs the core hands out core_.lock() instead, so setCore on each key view now receives the locked pointer.

I am not using a raw pointer. The locking form yields null once the core is gone, and the accessors that now return by value are able to report that.

Edge case: viewWillAppear after the core has died would pass null to the keys. Their code probably needs a look to make sure they tolerate a null core.

A test should pin down two things. Releasing the external owner must destroy the core while the view controller and its key views still exist. After that, the keys' core() must return null.